When a disk inventory test fails at its first check, the output says only that the result of `QueryDiskInventory` was false, or true when false was expected. It gives no hint of how far the enumeration got, so telling a failed connection from a failed enumeration means rerunning under a debugger. The check for an empty list has the same problem: it reports only "false" and never shows what ended up in the list. Each of these checks should report the size of the list on failure, and the empty-list check should describe the list itself.

Every inventory test starts the same way. It builds a `SimMachine`, brings COM up through `ComFromEntryPoint` (except in `QueryStartsComItselfOnlyWhenTheFlagIsClear`, where the query starts COM itself), and checks `QueryDiskInventory(&list)` with a plain `ASSERT_TRUE` or `EXPECT_TRUE`. One case in `QueryStartsComItselfOnlyWhenTheFlagIsClear` uses `EXPECT_FALSE` instead. When any of these fails, gtest prints the expression and the boolean, and nothing else. The function returns only a bool, so on failure nothing tells me whether it stopped before the locator, at `ExecQuery`, or partway through the disks. `NoDisksGivesTrueAndAnEmptyList` then checks `list.empty()` with `EXPECT_TRUE`, which throws away what the list actually held.

The cheapest useful context is the list size, streamed onto each of these checks as "N disks read". For the empty-list check, gmock's `EXPECT_THAT(list, testing::IsEmpty())` is better than a bool, because on failure the matcher describes the container instead of printing "false". This file already uses `EXPECT_THAT` with `testing::HasSubstr`, so the matcher should be available here without new includes, though I will check that when building. The sibling test files are getting the same treatment: streamed context on boolean checks and `IsEmpty` in place of `.empty()`. Keeping this file in step keeps the suite consistent.

Those other files stream `GetLastError()` instead. I considered doing the same here and decided against it. This path goes through COM and WMI, whose failures come back as HRESULTs rather than a thread's last error, so that value would probably tell me little. The number of records appended is what this function actually produces, and it separates "nothing was fetched" from "some disks were read before the failure". Changing the function to return more than a bool is out of scope, since the goal is better failure output, not a new interface.

Timing matters here. The streamed message is built only after the condition has been evaluated and found wrong. So `list.size()` reflects the state after the query ran, which is exactly the state I want reported. In `ListIsAppendedToNotCleared`, the list starts with one earlier record, so the reported count includes it. That is fine as long as I remember the number is the list size, not the number of disks appended. In `QueryStartsComItselfOnlyWhenTheFlagIsClear`, the list is cleared before the second call, so its `EXPECT_FALSE` reports only what that failed run added. In `FailingNextEndsTheListWithTheDisksReadSoFar`, the count on the call check adds to the `ASSERT_EQ` on `read` that follows, which already reports sizes on its own.

Outside the call checks and the one emptiness check, nothing changes. The `ASSERT_EQ(list.size(), …)` lines already print both values. The `Describe` comparisons, console checks and COM reference counts already say what differs. I leave them alone, so every test's pass and fail conditions stay exactly as they are.

No new test is needed, because this only affects what a failure prints. What I do need to confirm is that every test still passes unchanged, and that the `IsEmpty` check still accepts an empty `DiskList` the way `.empty()` did. If I want to see the new output, I can temporarily break the simulated profile and look at the message, but that is a manual check, not something to commit.